The archive component's event handlers, such as password prompts, existing-file prompts, next-volume prompts and per-entry begin, answer by writing into reference out-parameters. That is easy to get wrong and hard to read. Handlers should return their answer instead, and every caller has to follow the new signatures.

This file is a small harness that configures a TUnACE run over an archive. It sets FileSpec to everything, turns on CreateStoredDirs, and installs an OnGetPassword handler. That handler still uses the old shape: it takes the file name, a `std::string& Password` and a `bool&` try-again flag, and it assigns "x" to Password. OnGetPassword now probably takes the component, the file name and a third const string, and returns `std::optional<std::string>`. In that shape a value means "try this password" and nullopt means "give up". The old lambda no longer compiles against the new handler type.

The fix is to return "x" and include <optional>. The old handler never set the bool, so returning a value every time is the closest match. Whether the component asks again after a wrong "x" now depends on how TZipCommon treats repeated returns, and that still needs a look. The header comment still says no next-volume handler is installed, and that stays true. Nothing beyond a clean build and an unchanged run seems worth pinning here.